The output-path test that pushes real access units, captions and audio through to a UDP receiver is timing-dependent. Its receiver sleeps a fixed 300 ms and then stops, so datagrams that the receiving thread has not yet picked up are lost. The waits for the caption receiver's queue and for each caption to land give up after a fixed number of short sleeps and then carry on regardless. Under a sanitizer build or on a loaded machine the test can fail, or pass on bad data. It should pass on any machine, however slow, and hang only if something is truly broken.

Today the receiver's finish() sleeps 300 ms, sets stop_, joins the thread and returns whatever the thread collected. The premise is that every datagram has been read by then. On a slow machine the receiving thread may not have run, so trailing datagrams stay in the socket and never reach the result. But the driver sends each datagram before its write returns, so once the stream has been produced every datagram is already queued on sock_. The sleep can go. After joining, I drain the socket with non-blocking recv (MSG_DONTWAIT) into datagrams_ until it returns nothing more, and then return. That is exact, not a longer guess. The drain runs before the destructor closes sock_. The buffer must be big enough for one datagram, and 2048 covers what the driver sends.

The two loops in the test body have the same flaw. The wait for msgget(CC_MAILBOX_KEY, 0) tries up to 2000 times with 1 ms sleeps. The wait for frm_buf_check(&gblSdccb) tries up to 2000 times with 100 µs sleeps. Both fall through silently when the budget runs out, so a late ccThrFxn or caption turns into a confusing failure further on. I add a small eventually(cond) helper that polls every 500 µs and returns cond() once it holds or a deadline passes. The deadline is 60 seconds, set far beyond what a sanitizer build on a busy machine needs, so it only guards against a hang. Each call site becomes an ASSERT_TRUE with a message: the caption receiver opening its queue, or the caption index.

Rather than just raising the limits, I make each wait depend on the event itself. Raising the limits would keep the race, only rarer. This fits the companion work elsewhere: stepped board clocks and ring writes that wait for room. The test should still check the full datagram stream exactly. It should fail clearly, not hang, if the caption queue or a caption never appears.